Finishing a stage goes nowhere today. The routine that should set up the next stage does nothing, and neither does the per-frame fly-off step that plays once a stage is cleared. The planes never fly off, the stage counter never advances, and neither the victory screen nor the game-over screen is ever reached. After a clear, the planes should fly off to the right, with the clear banner shown on every stage except the fifth. The next stage should then begin with planes, asteroids, enemies, flak, missiles, bonus and cloud freshly placed. After stage five comes the victory screen, and after that the game-over screen.

Both `MYDEFAULT` and `flyOffStep` are empty stubs at the moment. Clearing a stage therefore leaves the game stuck in its cleared state, with nothing drawn and nothing reset. I need to write both. The ending screens they hand off to are being filled in alongside, so stage six can call `victoryScreen` and stage seven can call `gameOverScreen`.

`MYDEFAULT` bumps `Stage` and returns the planes to their start positions only for stages one to five. The ending screens work from where the planes are, and game over drops them from there. It then calls the matching ending screen at six or seven. Those screens loop until Esc and `Endit`, so the set-up code after them probably never runs in that case. I still leave the reset in place so the ordering is simple. Several values depend on the new stage and must be set after the increment: `ZSJY` is 200 on stages two and four and 100 otherwise, and `BossHits` is 20 from stage four on and 10 before that. The remaining positions and hit counts are constants. `StageClear` goes back to 0 last, because the fly-off guard relies on it.

Random draws need care, because any change to their order shifts every later value. The formation takes three `Rnd` calls for the x of the three rear asteroids, and those x values stay unrounded. Then five flak slots each take x and then y, seeded around the freshly placed KJ1 plane and truncated with `Int`. Ten missile slots follow, also x then y and truncated, nearer than at start-up. I keep the draws interleaved per slot, not as all x values followed by all y values. Splitting the work into small helpers keeps that order readable without reordering any calls.

The fly-off step draws the banner from `PIC[28]` unless `Stage` is 5, then draws player 1 from `MYPLANEW`. It uses design column 128 on stages two and four and 0 otherwise, with the mask in row 156. The plane moves at 0.2 px per ms of `FrameMs`, and crossing x 900 sets up the next stage. One alternative is to move both planes first and advance once at the end. I keep player 1 advancing at once, which means player 2 is then read afresh. If player 1 has just advanced, player 2 is drawn at its new start, in the new stage's design, and nudged forward. That is acceptable, and it avoids a second code path.

The real risk is a single long frame that carries both planes past 900. Without a guard, the second call would skip the stage that was just set up, or push straight into an ending screen. So player 2 only triggers `MYDEFAULT` while `StageClear` is still 1. After player 1's advance it has been reset to 0, and the guard blocks the second call. In one-player games player 2 is neither drawn nor moved.

Tests should cover several things. One call to `MYDEFAULT` should increment `Stage` by exactly one and leave `StageClear` at 0. The values that depend on the stage, `ZSJY` and `BossHits`, should match the rules above. With a seeded `Rnd`, the three formation x values and the flak and missile slots should come out in the x-then-y order, the flak following `KJX` and `KJY`. In a two-player frame where a huge `FrameMs` carries both planes past 900, the stage should advance by only one. The banner should be skipped on stage five. Reaching stage six should enter `victoryScreen`, and stage seven should enter `gameOverScreen`.